When the sound output disappears while a notice is up (for example, that remote viewing was stopped after repeated server failures), the notice vanishes. The sound warning takes its place in the bottom strip, and the notice only comes back once sound returns. The operator can therefore miss that remote viewing has stopped. Both signs should be visible at once, side by side in the bottom strip, without overlapping. A sign shown alone should still fill the whole place, as it does today.

Today the sound warning gets a fixed geometry in the constructor, and the notice copies that same rectangle, so the two labels sit exactly on top of each other. To keep them from hiding each other, showSoundOutput shows the notice only when sound is available, and showNotice shows it only while the sound warning is hidden. The sound sign wins, and the notice is invisible for as long as sound is missing. The header comment describes this as intended, but it hides an unrelated problem the operator cannot fix otherwise.

I want a single function that sets both geometries from their current visibility. It takes the same place as now (2400, 9960, 2400, 372 in twips). When both labels are visible, each gets half the width: the sound sign on the left, the notice on the right. When only one is visible, it gets the whole place. Each label's visibility then depends only on its own state. The sound warning is shown when there is no output, and the notice whenever its text is non-empty. Both show functions, and the constructor, call the layout afterwards. I considered moving the notice to a different spot, but the strip has one place reserved, and halving it keeps the rest of the window untouched. Short texts fit better in a half width, so the remote notice's label text becomes shorter as well.

The header comment on showNotice has to say the notice now shares the place. A hidden label still receives a geometry, but that does not matter. The odd-width case leaves one pixel unused, which is fine. The test should drive repeated remote failures until the notice appears, then report sound as lost. It should check that both labels are visible and that their geometries do not intersect.